The captaincy ranking checks a hard-coded 0x20 bit of popularityHealth, which it calls "never captain". The player class already names that same bit as the former-captain flag. The ranking should use the player's own notion of a former captain, so the two cannot drift apart and the meaning reads consistently.

Right now CaptainRating tests popularityHealth against its own local constant kNeverCaptain, which is 0x20. When that bit is set it returns kNeverCaptainRating, which is 1, and that puts the player at the bottom of the list while still listing him. CPlayer already defines kFormerCaptain as 0x20 among the bits above the health type. So this is the same bit known by two names, and a second copy of the mask could go stale if the player's bit layout ever changes. I'll add IsFormerCaptain() to CPlayer, next to GetPopularity and GetHealthType. CaptainRating will call it, the local mask goes away, and the rating constant becomes kFormerCaptainRating. I'll also document on kFormerCaptain that such a player is ranked last and cannot be moved up.

The behaviour doesn't change: the bit value and the rating of 1 both stay. The existing ranking test sets 0x20 directly. It should use CPlayer::kFormerCaptain so it follows the real definition, and it should still expect that player last with rating 1. Other places that read 0x20 from popularityHealth probably deserve a look too.